When the formatter joins a broken line onto one, or flattens the line breaks nested in a brace list, every line break becomes a blank. That includes a break before a comma, semicolon, closing parenthesis or closing square bracket, which leaves "a , b" or "f(x )". The next run then removes that blank, so the output is not stable. A break before those tokens should join with no blank.

Today joinLinesUnlessLineToken walks the gaps between tokens. It copies a gap that holds no newline as it is and replaces any gap that breaks the line with a single space. joinNestedLineBreaks does the same for nested brackets in brace lists: it always adds ' ' after a token followed by a line break. For lists written separator first, or with a closer on its own line, that leaves a blank the formatter itself would never write on one line. I'll add a shared predicate, joinsWithoutBlank, declared in the header with joinLinesUnlessLineToken, so both places agree. It covers ',', ';', ')' and ']'. A breaking gap then emits a space only when the next character is not one of those, or when the gap runs to the end of the text.

The tokensOf(joined) == tokensOf(text) guard still protects literals, and dropping a blank does not change the token sequence. In joinNestedLineBreaks, indexing tokens.begin(i + 1) is probably fine, because the earlier check returns false when the break follows the last token. That still needs a look. The comments in both headers need updating. Tests should cover a list written comma first, a closer on its own line, a break at the end of the text, and an ordinary break that still becomes one blank.